The import-and-listing benchmark builds its stores as plain `DataStore` objects and calls `handle()` on them to fill and time rows through the raw sqlite3 C API. Those raw-handle parts belong to the SQLite-backed store, so the benchmark should build SQLite stores directly. That way it keeps compiling and keeps measuring the same work as the store layer changes. The timings and output should stay as they are.

Right now the benchmark makes four `DataStore` objects, named source, raw, shop and listing, each in its own `QTemporaryDir`. It then uses `handle()` to seed 销售表 through `fillGoods` and to time raw inserts through `rawInsertSeconds`. Those calls need a real sqlite3 connection. The other benchmarks and tests are moving the same way: they build `SqliteStore` objects and switch `DataStore::openConnection` to `SqliteStore::openConnection`. So the SQLite-specific pieces probably now sit on the concrete type and not the general store.

The smallest fix is to include `data_store/sqlite_store.h` and build each of the four stores as a `SqliteStore` with the same folder. Casting a `DataStore` down at each `handle()` call would be messier and easier to get wrong. The `data_store.h` include stays, since other code in the file may still use the base type. I still need to check that the code between these points, where shop is imported into and timed, takes a `SqliteStore` wherever a `DataStore&` is expected. In other benchmarks `dir.path()` became `store.folder()` when building the `AppContext`, so I should check for an `AppContext` here too. The check for this change is that the benchmark compiles, runs, and prints the same ratios.